The input vocabulary for the game still speaks in the old form and control names. Board clicks are "images" numbered after Image1..Image9. Menu and button actions are named after controls such as msobre, msalir and the Aceptar button, and the comments point at Form2, Form3, Form7 and Command5. Anyone writing tests, stories or window code has to know those legacy names to tell what an input does. The inputs should be named for what the player does: a cell clicked by its position, opening and closing the credits, and leaving. This keeps the core readable without the old layout at hand.

Today the Action enum and the Input helpers describe inputs by the controls that sent them. The board click is built with Input::clickImage(image), and the image number doubles as the cell. ChooseSobre, ChooseSalir and PressAceptar are named for menu items and a button, not for their effect. The comments name Image10, Command5, Form2, Form3, Form4, Form5 and Form7 and the menu identifiers. The rest of the project is moving the same way: the game's forms become mainWindow, playerWon, computerWon, draw, splash and credits, with named timers. The test story vocabulary now uses field names from the code. So the input layer is the remaining place where the old naming leaks in.

I rename the actions that carry control names. ChooseSobre becomes OpenCredits, ChooseSalir becomes Leave, and PressAceptar becomes CloseCredits. The acknowledgement actions keep their names but lose the form numbers in their comments. The visible captions stay in the comments, such as "&Sobre ", " &Salir", "Jugar", "Ganador", "Empate" and "Resultado Final", because they are what the user actually sees. clickImage becomes clickCell(cell). The comment now says the value is the cell, 1..9 row by row, since that is the meaning callers rely on. I keep the enum's order and underlying type, and I keep kEveryInput at twenty entries in the same order, so anything that indexes it or picks from it, like the randomized tests and the fuzzer, sees the same set. Adding aliases and keeping the old names alongside would only spread the confusion, so it is a plain rename.

Every user has to follow. The game's dispatch is affected, and it now also checks, in fromAShownWindow, that the sending window is visible, using CloseCredits and Leave. The Qt main window sends PressStart and must send the new names for the menu and the credits button. The story test vocabulary has to map "sobre", "aceptar" and "salir" onto the new actions, and "click N" onto clickCell. I still need to search for any other call to clickImage or the old action names, in the fuzzer for instance, because a stale name will simply fail to compile. That is the safety net here.

For tests, behaviour should be unchanged. The stories should still pass with "click 1" hitting the top-left cell. kEveryInput should still hold each of the nine cells exactly once plus the eleven other actions. A test can pin that clickCell(n) carries value n and Action::ClickCell.